Every `Ref` released asks `lost_to_exit()` whether the exiting interpreter is ending this thread. It answers by calling into the interpreter each time, and in the SPICE reader those calls cost several per cent. The answer can only be yes once the interpreter's exit may have begun. Until then the check should cost next to nothing, and it must still answer correctly once the exit starts. That includes a host that clears the atexit hooks, and a module imported while shutdown is already under way. Every extension in the process should see the same answer.

Today `lost_to_exit()` is an inline function that returns true when `PyThreadState_GetUnchecked()` is null and `Py_IsFinalizing()` holds. Every `Ref` release goes through it, so that pair of calls into the interpreter runs on the hot path. For most of a process's life the answer is plainly false, because finalization cannot have started yet. I want a cheap "not yet" that skips both calls. The interpreter is asked only once something tells us the exit may have begun.

The cheap answer is an atomic flag that starts false and is set before finalization can begin. Two things are awkward. First, each extension links its own copy of this common layer, so a plain static would be set in one extension and not in the others. The flag has to be the process's. I will store a capsule holding a pointer to the flag in the dict from `PyInterpreterState_GetDict`. The first extension to load allocates the flag and registers the hooks. Later extensions find the capsule and just adopt the pointer. The capsule name carries a version suffix, so extensions built apart will not misread a different layout. Second, the flag must outlive anything that might still read it during teardown. So I allocate it with `new`, give the capsule no destructor, and never free it. The small leak is deliberate.

The flag needs more than one way to be set. The atexit module alone is not enough, because a host's `atexit._clear()` drops its hooks. `threading._register_atexit` hooks run earlier and survive that. So I register the same C function with both. The function's self is the capsule, which it uses to find the flag. As a third guard, the `WithoutGil` destructor sets the flag whenever it sees `Py_IsFinalizing()`, since that scope is exactly where the slow answer matters.

Then there are the edge cases. If the threading module has no `_register_atexit`, I cannot hear of the exit early, so I set the flag at once and always give the full answer. If registration raises RuntimeError, threading's shutdown has already begun, for example when we are imported inside a host's exit hook. In that case the flag is set immediately too. If the capsule is found but `PyCapsule_GetPointer` fails, that error is raised. Before any extension has loaded, `detail::exit_may_have_begun` is null, and `lost_to_exit()` falls back to the full check. Reading the flag with acquire ordering is enough, since a stale false cannot occur once the hooks have stored true before finalization.

Setup has to happen while the lock is held and before any module code can release it. So `exec_module` will call `watch_interpreter_exit()` right after `init_function_type()`, inside the existing `boundary_status` wrapper, which turns a raised error into a failed load. The header gains the `detail` declaration and the function declaration. Rule 5 in the header comment should explain all of this, and say that the flag decides nothing beyond gating the check.

Tests should cover several cases. `lost_to_exit()` should still come out true for a thread stopped inside `WithoutGil` during finalization, both normally and after `atexit._clear()`. A module imported from an atexit hook should load and get the full answer. Two extensions loaded in one process should share one flag and one set of hook registrations. The hot path should show the regained speed in the reader.